The fuzzer starts with no realistic inputs. The signature-table test already has one small file for each recognized format, and those files would make good starting points. There should be a way to have the tests write them out as fuzz seeds, only when asked, without disturbing ordinary test runs.

The signature-table suite builds its cases from SignatureRows(). Each RowCase carries a name and the bytes of a file that should be recognized as that row's format. The suite runs each row as a parameterized test and throws the bytes away afterwards. Hand-crafted seeds would duplicate this table and drift from it. So I want one plain test that loops over the same rows and hands each row's bytes to the seed writer from the fuzz_seeds header, under the name "row-" plus the row name, with 0 as the second argument. I still need to check what that argument means in WriteFuzzSeed.

Writing seeds should only happen on request. When FuzzSeedDirectory() returns null, meaning KAVELIN_SEED_DIR is not set, the test skips with that message, so normal runs touch no files. Row names are already unique because they serve as test parameter names, so seed names should not collide. A check worth making by hand is that, with the variable set, one seed file appears per row.